For palladium, the screen-reader description of the atom's shells ends with "0 Valenzelektronen". That reads like an error, and it teaches nothing, because palladium does form ions and compounds. When an element's outermost occupied shell is a closed shell and no new shell has begun, the description should explain this instead of giving a bare zero.

Today ShellDescription joins the German name, the proton count, the shell list from ShellList, and then model.valence with "Valenzelektron" or "Valenzelektronen". For palladium the valence count is 0 while electrons do occupy shells, so the listener hears "0 Valenzelektronen". The cause is that the valence count only counts electrons in a newly begun shell. Palladium's outer shell N holds 18 and is closed. I keep the existing wording whenever valence is above zero or occupied is zero, so every other element reads as before. Only the case of zero valence with occupied shells gets an explanation. It takes the last occupied shell's name from kShellNames and its count from model.shells at index occupied minus one, and it says that the element still gives up electrons from that shell in compounds.

I build the common prefix once and reuse the name for both branches. The header comment should mention the palladium case. A test should pin the exact palladium string, with shell N at 18 and the umlauts in "äußere". The sodium and hydrogen strings must stay as they are.